The restore window fails people at exactly the moment they need it. After 初始化数据库, the backup taken just before emptying does not appear in the list until the window is reopened. A backup that won't open shows only the engine's raw error, and a damaged one gets a bare "已损坏". Nothing says that a backup made under an older database password needs the old password back. A failed copy can report nothing useful. Every refusal should say why and what the user can do next, and the safety backup should be choosable right away.

In the restore window, 恢复_刷新备份列表 lists the data folder's "*.dll" names with QDir::Files, in name order, and stops at the live file. Initialising empties the database and reopens it, but it does not refresh the list. So the backup made before emptying is missing from the list the user is looking at, even though it is exactly what they would want to restore if the next step goes wrong. After 数据库_初始化 I call 恢复_刷新备份列表 so the new file shows up in place.

checkBackup refuses a backup in four ways: it is the live file, it does not open, it fails the integrity check, or it holds no user. When it does not open, the user sees connection.lastError(), which is the engine's wording. The connection now reports an OpenFailure, so I switch on it. OtherPassword gets a message explaining that the backup was made under a different database password, for example before the password was changed, and that the user can set that password back or pick a newer backup. Damaged gets a shared kDamaged text that also says the file may not be this program's database and asks for another file. The integrity-check failure uses the same kDamaged text, because to the user it is the same situation. Every other failure gets a "打不开" lead-in followed by lastError(), which already names the cause and the file.

Names that are not regular files, such as a device, a pipe or a broken link ending in ".dll", are skipped today. The user then never learns why a file they can see in the folder is not offered. I add QDir::System to the filter so those names are listed too. They go through checkBackup when chosen, and the open failure's reason, probably NotRegularFile, reaches the user through the default branch. Adding the flag does not change the "stop at the live file" rule.

The copy step has the problem that the window reads 数据库连接1().lastError() after the copy returns. If the live file fails to open, that text is the engine's raw error. If 数据库_取表名列表 on the backup fails, the live connection's error probably says nothing about the backup. I give 恢复_从备份复制数据 an out parameter for the reason. A failed live open goes through ownDatabaseFailure, which explains the failure and, where the password may be the cause, points to where it is set. A failed table listing names the backup file. For the transaction and table-append part, I use a single exit: a `done` flag, with the loop over an empty list when the start failed, so that *why is taken from live.lastError() once, after commit or failure. That keeps the transaction object alive to roll back on failure, as it does now. On success, lastError() is "" by its contract.

The OtherPassword text is longer than a one-liner on purpose. Treating a whole ciphertext file as damaged would send the user away from a backup that is actually intact.

Tests should follow the real steps. Initialise, then check that the announced pre-initialise backup, and the unusable file, are both listed without reopening the window. Choose a backup made under another password, and separately one with overwritten bytes. Expect the confirmation, then the exact refusal text with a Stop icon, and no change to the emptied contents. Then restore the kept backup and get every record back.